The speed test does not yet measure DAO's fill when it runs against PostgreSQL through the engine and ODBC, so nothing tells us what the engine costs on a server. Measure it beside libpq on the same server and report whether that fill stays within a set multiple of libpq's. Without this, a slow server path goes unnoticed.

Today CheckTargets compares our fill ratios to the best program at each stage's bound, and it compares every stage against the peers. libpq already runs as a contender for the server, but no DAO contender talks to PostgreSQL, so there is nothing to set against it. I add a DAO-over-ODBC contender next to libpq in the list and in RunInProcessContender. The fair check is DAO's fill divided by libpq's median fill on the same server, with the same batching. Comparing it to the SQLite best-C number would mix engines. The bound is a named constant of 1.3, and a ratio at or below it passes.

The check should only appear when both contenders have a fill median, the same way unmeasured contenders drop out elsewhere. The test should pin the line text "DAO over ODBC fill 1.30x libpq on the same server (target 1.30x)" as met when the fills are 130 and 100. It should show that 131 against 100 fails, and that DAO alone produces no line.